When the rides are kept in a database on a server, the Backup and Restore menu commands and the automatic backup still act as if the store were a local file. Backups should only ever cover a database on this computer. A server store should give a clear Czech message saying the server handles its own backups.

Today mnuBackupClick and mnuRestoreClick only check that m_data, and for restore the preferences, exist. After that they go ahead as if the store were a local file. Restore builds an AutoBackup from connection->filePath() and replaces that file. With a server connection that path is probably just the connection text, so a backup could write a file named after it and a restore could try to overwrite it. startAutomaticBackup has the same gap: it runs for any accepted connection.

I plan a small check, requireFileStore. It throws a RydexError with a new message, DatabaseServerBackup, when location().isServer() is true. Each command calls it at the start inside guarded, so the standard error box shows the text. The automatic backup should skip quietly instead of raising an error, because it runs on sign-out with no one asking for it. That needs a new Msg id, 1803, and the Czech entry here, which takes the server's shown name. The test triggers both menu items and expects exactly one error dialog with that text each time. It then signs out and checks that the automatic backup adds no further error.